Running the message-loop code under the thread sanitizer produces reports we can't trust. The loop thread's queue lock and its wait conditions, plus the handler's job and send locks, are built on Qt's mutex and wait-condition types. The sanitizer does not see their waits, so it flags data races on state that is in fact properly synchronized, or misses real problems. We want the message loop and its handlers to run cleanly under the sanitizer, with queueing, quitting, detaching and waiting working exactly as they do now.

Right now HandlerThread guards its message queue, the quitRequested flag and the handling pointer with a QMutex. It signals through two QWaitConditions: condition for "a message was queued or quit was requested" and handlingDone for "handleMessage returned". run() holds the lock for its whole loop. It drops the lock while it dispatches a message, relocks afterwards, clears handling and wakes handlingDone. When there is nothing to do, it waits on condition, either with no limit or for waitMs through a precise QDeadlineTimer. detachHandler loops on handlingDone until handling no longer equals the handler it is detaching. The trouble is that the thread sanitizer does not see waits made through Qt's primitives, so the lock release and reacquire inside a wait looks unsynchronized to it.

The fix is to move to std::mutex and std::condition_variable, which the sanitizer understands. I'll change the header includes and the member types, and add a comment saying why the standard types are used, so nobody switches them back. In the source file, every QMutexLocker becomes std::unique_lock. run() needs a unique_lock rather than a lock_guard because it unlocks around dispatch and must lock() again where it used to call relock(). wakeAll becomes notify_all, and the timed wait becomes wait_for with std::chrono::milliseconds(waitMs). I'll turn the hand-written while loop in detachHandler into the predicate overload of wait, which behaves the same and also handles spurious wakeups. The mutex include in the source file becomes redundant once the header pulls it in. HandlerMessage needs the same treatment for jobLock, sendLock and jobCondition, including the predicate wait in callOnOwnerThread and wait_for in waitForJob.

There are edge cases to check. A spurious wakeup or an early return from wait_for in run() is harmless, because the loop goes back through quitRequested and nextMessage and works out waitMs again. A waitMs of 0 has to give an immediate timeout, not block forever. Negative values still take the untimed branch. The early return in detachHandler when called from the loop thread itself has to stay before the wait, or it would deadlock on itself.

Tests should pin down that messages due at the same time keep their order, and that a delayed message fires after its delay. Quit must wake an idle loop. detachHandler must block until an in-flight handleMessage for that handler returns, and must not block when called from inside handleMessage. The whole suite should then run under the thread sanitizer without race reports on the queue state.